`velarion --retry-now` does nothing: an agent never notices that the queue's retry flag was touched, so held messages keep waiting out their delay. Separately, an agent running while deliveries are held should say on its lock file what it is holding back and why.

`SpoolQueue::retry_requested` remembers the flag's modification time in `retry_flag_seen_`, with -1 meaning "not looked yet". It reports a request only when that stored value is >= 0 and differs from the new reading. The file clock's epoch lies in the future, so real modification times come out negative. After the first look the stored value is therefore still negative, and the >= 0 test never passes. I could choose a different sentinel, such as the lowest long long, but any number can in principle collide with a reading. Making the member a `std::optional<long long>` says "before the first look" directly. The first call still returns false and records the time. A missing flag reads as 0 and is stored like any other time.

The scanner wants to write the holds as text on this agent's lock file. The queue owns the `FileLock`, so I add a small `note(text)` on the queue that forwards to the lock. It returns false when there is no lock or the write fails, so the scanner keeps its cached `noted` only on success and tries again later. `FileLock` probably needs a matching `note` method, and that still needs a look.

Tests should pin down three things. With negative file times, the first call gives false. A later touch of the flag gives true exactly once. Calling `note` without a held lock gives false.